Every operation the run loop executes currently writes *oper, writes *n_oper and reads *errloglev back from the variable table, even when no operation in the program can observe or change them. This is wasted per-operation work. I want the loop to skip it in that case, with no visible change in behaviour: *n_oper must still end up holding the last named operation.

Today DispatchOperation borrows the operation's text into *oper and parses *errloglev before every handler. Each SetNextOper also formats the next number into *n_oper, and the loop then reads it back with IntVar. CompileProgram already records nctx_observable_ and funr_observable_ for the same reason, so I extend that pass. *oper counts as observable if any operation is wlog or mentions "*OPER". *n_oper is observable if any operation is wlog or mentions "*N_OPER". *errloglev is named if any operation mentions "*ERRLOGLEV". I take wlog to show both variables, which is why it forces the first two flags.

When *n_oper is not observable, SetNextOper keeps the number in the Machine, and the loop clamps it to 32 bits so it matches what reading the variable gives. When the program ends for a file, the loop writes the held value back to *n_oper if some handler named one. When *errloglev is not named, RunOperations reads it once before the loop starts. Tests should check that wlog output and the final *n_oper are unchanged, and that an assignment to *errloglev still takes effect from the next operation on.